Two user-facing failure texts live outside the central messages header. One is the thread-generator teardown text, defined in the RNG header. The other is the read-out buffer allocation failure, built inline. Both should sit alongside the other messages so wording stays consistent and tests can check them from one place.

The messages header already gathers the refusal and failure texts: the out-of-scope strings, capacity overflow, the ThreadRng init prefix, and builders such as memory_message and allocation_failed_message. Two strays remain. kRngTornDownText, "ThreadRng used after its thread began to shut down", is declared in the RNG header. The read-out buffer's bad_alloc path builds "could not allocate N bytes for <what>" by string concatenation inside its ZV_FATAL call. I'll move the constant into the messages header with its comment, and have the RNG header include core/messages.h. Any other users of the constant probably reach it through that include, but I still need to confirm they do.

For the read-out case I'll add a small builder next to allocation_failed_message. It takes the description and the byte count, so the readout_buffer call site just passes what and need. Keeping it as a function, rather than a fixed constant, matches the neighbouring helpers, since the text depends on runtime values. The text must stay exactly as it is. A test should pin the builder's output for a sample description and size, and check that the constant's text is unchanged.